The calculator page describes its controls in several separate tables that must agree with each other. The column layout with its labels, the drop-down lists and the inputs they fill, the result boxes and the results they show, and the keyboard tab order are each kept in their own place. To add, move or reorder a control, a maintainer has to edit several of these by hand, and nothing catches it when they drift apart. I want each control of Panel2 described once, with the build rejecting a description that is inconsistent, and the page looking and behaving exactly as it does now.

Today the header keeps two hand-written arrays. kListInputs pairs six drop-down lists with their choice texts and the SizingInputs field each one fills. kResultBoxes pairs seven result fields with their read-only boxes. ResultBoxesInOrder hard-codes 7 as its size. The page source keeps a third table, kColumn, which gives each column control's name, top, label name, label top, right edge and caption. It reaches the widget through a ControlOf template instantiated per member. The tab positions probably live in yet another place in that source, and I still need to check exactly where. The same fifteen controls are listed in up to four forms, and only EachResultHasOneBox checks any of them against another.

That split is why the tables can disagree. A list can be placed in the column but missing from kListInputs. A result box can be in the column but pointing at the wrong field. A tab position can repeat. Each table is correct on its own, so the compiler has nothing to compare.

I will make one table, kCalculatorControls, with one entry per control, ordered top to bottom. Each entry holds the name, a QRect place, the tab position and an optional label, plus member pointers that say what the control is. A list carries its list member, its choice texts and its input field. Edit4 carries the length member. BitBtn1 carries the button member. Each result box carries its box member and its ResultField. Plain data member pointers replace the ControlOf function-pointer trick, so the table stays constexpr, and kListInputs becomes a constexpr lambda that filters the list entries in table order. Its size comes from a count_if, so I never have to write the number 6. BoxShowing searches the same table. ResultBoxesInOrder takes its size from calc::kResultOrder.size(), so it follows the result list rather than a literal. The column's shared geometry, x 504 and 105 by 21, goes into a small InColumn(top) helper.

Some edge cases need care. BitBtn1 sits outside the column at 352,192, 113 by 25, and has no label, so the label has to default to a null name and CreateLabels must skip it. The label tops differ from the control tops by two to four pixels, and the right edges vary between 496 and 499, so I have to copy them exactly rather than compute them. kListInputs must keep the top-to-bottom order the old array had, in case anything indexes it by position; filtering the table in order preserves that.

The page source has to follow. CreateControls and PlaceControls should loop over the table through a new per-control CreateControl. CreateLabels should read the label field, and the tab order should be built from tabPosition. I also need the QRect and algorithm includes. Where the compiler can guard the table, I will add static_asserts. EachControlHasOneRole requires exactly one of list, length, button or box per entry, an input exactly when there is a list, and a result exactly when there is a box. TabPositionsAreAnOrder requires every position from 0 to the table's size minus one to appear once. EachResultHasOneBox should count over the new table.

Tests should pin down that nothing visible moves. For every control, they should check its geometry, its label text and position, and the resulting tab order against the current values. They should also confirm that each list still fills its input and each box still shows its result after pressing BitBtn1.